The listing download test builds the whole main window just to drive one download. It needs a GUI test runner, reaches into the form's widgets to read the status, progress bar and update button, and passes the listing and probe addresses through environment variables. The download stage already belongs to the update, which reports through a view interface, so the test should drive that stage directly against a recorded view and run without a GUI. Every existing check must stay. The check that the progress bar looks empty and still belongs with the window's own tests.

Today the download test creates a TForm1, takes its IdHTTP1 client, and calls DownloadQVOXLIST. It sets TELMORA_LISTING_URL and TELMORA_PROBE_URL with qputenv so the form picks up the scripted server's addresses. It then reads the status text, ProgressBar1's value and maximum, ButtonDowndate's enabled state and the Timerjieyasuo timer straight off the form. EventLog takes the form as well, so it can check the button while events fire. The file also holds unknownLengthShowsAnEmptyStillBar, which grabs images of the progress bar. Because of that check the whole file runs under TELMORA_TEST_MAIN_GUI.

The window is more than this test needs. The update road already runs through ListingUpdate, which reports to an UpdateView and exposes listingUrl, probeUrl, its http client and its extraction timer. The full-road test already drives it with a RecordingView and sets the URLs as fields. I will do the same here: construct a ListingUpdate over a recording view and the working folder, set listingUrl and probeUrl directly instead of through the environment, and call update.download(). EventLog::attach will take the client and the view, and it will read view.updateButton for the during-fetch check. Afterwards the test compares view.status, the view's progress position and maximum, view.updateButton, and the timer from update.extractionTimer. The timer must still be enabled, set to 5000 and counting. HttpReplyError is probably declared in platform/error.h, which the form header used to pull in, so I include that header directly.

RecordingView currently lives inside the full-road test. I will move it to a shared header rather than copy it, so both tests describe the view the same way. Two things have to change for the download test to use it. First, showProgress is a no-op there now, so it must record the position and the maximum, because the "%1/%2" progress column depends on them. Second, its prepareWorkingFolder copies the bundled archiver, whose path comes from a define in the full-road test. The shared view will take that path as a constructor argument, and the full-road test will pass WINRAR_EXE. The download test only has a working folder, so the view probably needs a default for that argument, or an overload. I still need to check this when I write the header.

Without the form, nothing creates the working folder before the archive is written. WorkDir came from the form's side, so I switch to workingFolderPath() from the store code. I create that folder once in initTestCase, failing if mkpath fails. The archive path, the old-archive setup and the check that no ".part" file stays stay as they are. So does the loop that removes the archive before each repeated run. I keep the redirect, resolver and read-limit settings on the client, since update.http is still a TIdHTTP.

The bar-appearance check really tests the widget's painting. It cannot run under a core runner, and it has nothing to do with the download stage. I move it to the window's test file, next to progressBarExposesValue, building the form there with std::make_unique, and that file gains the QImage include. With the check gone, the download test switches to TELMORA_TEST_MAIN_CORE and drops the widget includes.

The tests should still pin down everything they pinned before. Each row keeps its server transcript and its ordered events. The button must stay disabled during the transfer and be enabled at the end. The status text, the progress pair and the failure code must match, as must the archive's presence and bytes, whether the timer is armed, and that no unfinished file remains. Now the button, the status and the progress are read through the view instead of widgets. The full-road test must behave as before with the shared view, including its delayed background rescan.